Number reading treats full-width digits, signs, full stop and the ideographic space as ordinary characters. Lenient reading gives 0 for "３００", and strict reading rejects "１０００" as a type mismatch. Japanese keyboards produce these characters, and the window's font draws them much like ASCII, so users are puzzled when their input is refused. Both readings should treat them as the ASCII equivalents.

Today both readLenient and readStrict work on raw bytes. Only ASCII blanks, signs, digits, the full stop and, in strict reading, the exponent's "e" or "E" count. The header comment says full-width digits are excluded, and the tests pin that down: lenient "３００" reads as 0, and strict "３" is a mismatch. I want one normalisation that both readings share, so the grammar stays in one place. So I fold the text to ASCII first, before the existing parsing runs. I don't want to teach each scanning loop about three-byte UTF-8 sequences. The fold maps U+FF10..FF19, FF0B, FF0D and FF0E, plus the ideographic space U+3000, to their ASCII counterparts. It leaves every other byte alone, so "ｅ", "，" and the long-vowel mark "ー" still fail. An all-ASCII text passes through untouched. readLenient is noexcept, so if building the folded copy throws, it returns 0.

Edge cases for the tests: a truncated sequence like EF BC must stay unfolded. Mixed text must work: "1e３" is 1000 strictly, while "１ｅ３" is 1 leniently and a mismatch strictly. Ideographic spaces count as blanks around a number. The header comment needs rewording, and the strict mismatch list needs "３" swapped for something still invalid.